Counting the marked rows and listing the ids of a few marked rows each walk the rows on their own, repeating the check-column guard and the mark test. Both should rely on one shared notion of "which rows are marked", so they cannot drift apart.

Right now `MarkedCount` and `FewMarkedIds` each loop over `m_rows`. Each guards on `m_check >= 0` and asks `m_cells.Marked(m_check, r)`. `FewMarkedIds` also collects `ShownText(m_id, r)` and bails out with an empty list as soon as it would go past `idsUpTo`. That duplicated loop is the thing to remove. I'll have both methods use one helper that returns the marked row indices as a vector. The count becomes its size. The id list is filled only when that size is at most `idsUpTo`, and stays empty otherwise. The helper probably has to carry the `m_check >= 0` guard so an absent check column still yields nothing.

The boundaries have to match the old loop. With exactly `idsUpTo` marked rows I still return them all, and with one more I return empty. With `idsUpTo` of zero and nothing marked I return empty. A negative `idsUpTo` cast to `size_t` becomes huge, so every id comes back, as before. I lose the early exit, so the full row range is always scanned, which seems acceptable. Tests should pin the count, the exact threshold in both directions, and the no-check-column case.